Renaming an entry directly in the configuration page's tree does not reliably reach the config editor: the typed text should become the node's new value in the editor, and the tree and panel should then show what the editor holds. Without this, in-place edits are lost or out of sync.

Today TConfigPage syncs items from TTreeNode objects with SyncItem. Every editor action goes through Forward, which runs the action and then refreshes, with FRefreshing guarding against feedback from programmatic updates. The tree's in-place edit has no path into FEditor. Forwarding it straight from the item-changed signal is risky. Qt is probably still inside its own commit of the edit at that point, and a refresh there rebuilds the very items it is using.

So I plan to record the edit and apply it a moment later. FPendingEdit holds the TTreeNode and the new std::string rather than the QTreeWidgetItem, because items can be recreated by a refresh while nodes should survive. TakeEdit, run later, would hand that pair to the editor through Forward, so the refresh happens as it does for any other action. This needs the optional, string and utility includes.

There are edge cases. Changes made while FRefreshing is set must not count as edits. A second edit before TakeEdit runs simply replaces the pending one. The node may have gone away by then; how to check for that still needs a look. A test should change an item's text and let the event loop run. It should then check that the editor holds the new name and the tree shows it, and that a plain refresh records no edit.